The archive reader checks each entry's local header against its central record, but it never asks whether entries overlap. An archive whose central records all point at one local header, or whose entries' data runs into the next entry or into the central directory, is accepted. Such an archive makes extraction unpack the same compressed stream once per entry. The local header's name is also never compared with the central record's name. Archives like these should be rejected as bad archives, while well-formed ones, including those with leading bytes before the archive proper, keep reading as before.

Today `checkLocalHeader` reads the local header and compares its signature-checked fields with the current central record. The only bound it then places on the layout is that `extraOffset + extraLength` fits in 32 bits. It never looks at `compressedSize` or at any other entry. So nothing stops several central records from naming the same `localHeaderOffset`, or one entry's data from spilling over another entry's header or into the central directory. The reader treats each such record as an independent file, which is how a small archive can unpack to many times its size. The local header's name is read over as a length and never checked against the central name.

What I want is a rule that each entry owns its span, from its local header to the end of its compressed data. No other entry's header may start inside that span, no other record may share its header offset, and the span must end at or before `centralDirOffset`. Checking this per entry needs every other entry's header offset. Re-walking the directory for each check would be quadratic. So I'll gather all local-header offsets once, lazily at the first check, and store them sorted on the `CentralDirCursor` along with a gathered flag. The header needs a vector member, the flag, and a reworded comment on `checkLocalHeader`. After that, `std::equal_range` on the entry's own offset does the rest. A count other than one means a shared header, or a header that was never gathered. The element after the range is the next header, or `UINT32_MAX` for the last one. The entry then passes only if its data end is at most the smaller of that and `centralDirOffset`. I prefer this to tracking spans as entries are extracted, because that would depend on extraction order and would only catch overlaps after some data had already been written.

Gathering walks the central directory from `centralDirOffset`. For each record it reads the signature, the three length fields at offset 28 and the local-header offset at 42, then steps by `kCentralRecordFixedSize` plus those lengths. It stops at the first record it cannot read, or whose signature is wrong, or once the position passes 32 bits. Entries beyond that point cannot be reached by `positionAt` anyway, so losing them is acceptable, and an entry that was never gathered fails the count test. All seeks go through `seekArchive`, so `leadingBytes` is honoured. One caveat is that gathering moves the source's position. The reads that follow in `checkLocalHeader` and the name comparison seek explicitly, but that still needs a look.

I compute the data end in 64 bits as `extraOffset + extraLength + central.compressedSize`. Because it must not exceed `centralDirOffset`, which is 32-bit, the old check that the extra field ends within 32 bits is covered and can go. The later casts of `extraOffset` and `dataOffset` to 32 bits stay sound. A data descriptor after the data is still allowed, since the bound is inclusive and the descriptor sits before the next header.

For the name, I read `nameLength` bytes from the central record, just past its fixed part at `currentRecordPosition`, and the same count from just past the local fixed header. The two must be equal byte for byte. An empty name compares equal trivially. The local name length is presumably already checked against the central one earlier in the function, which is what makes reading the same count from both places meaningful.

Tests should pin down that these are rejected as bad archives: two records sharing one local header, an entry whose compressed size reaches past the next local header, the last entry's data running into the central directory, and a local name that differs from the central name in one byte. An ordinary multi-entry archive, and the same archive with bytes prepended, must still extract unchanged.